When HID interfaces are enumerated on Linux, the description carries the vendor and product IDs and the product name, but not the serial number or the physical port. Without them, a device that is unplugged and plugged back in, or two identical devices, cannot be told apart or matched up again. The Linux description should report both, the way the Windows one does.

At present, LinuxHidPlatform::describe reads the HID device's uevent. It takes HID_ID into vendorId and productId and HID_NAME into product, and ignores every other key. The kernel already writes HID_UNIQ, which is the device serial and can be empty, and HID_PHYS, which is the physical location. So nothing new has to be read. HID_UNIQ can go straight into result.serial. For the port I keep the HID_PHYS value and pass it, along with the path, to linuxInterfacePort from hid/device_identity.h. That gives the same shared normalizing step that the Windows code reaches through windowsInterfacePort. I would rather use that shared step than store the raw phys string, because a raw phys likely ends in an interface suffix, and the port should be the same for every interface and every appearance of the device.

The edge cases are a missing HID_PHYS or HID_UNIQ line and an empty value. Both should probably leave the field empty rather than fail, because haveId still decides success. I still need to check how linuxInterfacePort handles an empty phys. A test should feed a fake uevent that has HID_PHYS and HID_UNIQ, then check that serial comes through as written and that port matches what linuxInterfacePort returns.